When a period or year closing is refused because folios are not validated, the message is a flat list of folio numbers behind a title. It should give how many there are and show only the first few of a long list. It should point to the menu where folios are validated in bulk. It should also say which of the folios are unbalanced and must be balanced first, so the user knows what to do next.

Today periodRefusal in the period closing, and the year closing's refusal, call tools::unvalidatedFoliosText. That function only wraps statements::listWarning with store::kUnvalidatedFoliosTitle. The result is a raw list that can run to hundreds of numbers. It never tells the user where to validate, and it does not say that some folios cannot be validated until they balance. The wording belongs with folio validation in store, so I am moving it there as store::unvalidatedFoliosText. Both closings can share it that way, and this file no longer depends on statements/engine.h. I am dropping the tools declaration and the title constant.

A new unbalancedFolios query gives the folios to tell apart. It takes the same datenum bound as the period check and none for the year. It only shapes the wording, so on a failed read it returns an empty list and every folio is shown as merely unvalidated.

Tests should pin down the singular and plural sentences. They should check the cap of 20 numbers with "et N autres" and the singular "autre". They should cover the split between unbalanced and unvalidated folios, and the newline joining the two sentences.